The sandbox serves only the client-side wire endpoints. A game's own backend cannot ask it to verify a player's login, and it cannot look up an order's state. Any server-side integration therefore goes untested until it meets the real platform. Separately, the new minors' rules (play-time windows, spending caps) depend on the time of day, and the sandbox always reads the wall clock, so those rules cannot be exercised on demand. I want POST /server/login/verify and POST /server/order/query to work, both when served over HTTP and when requests are answered in-process. I also want the server's time to be settable at startup and movable by tests, with every part of the server reading that same time.

Right now the `SandboxServer` constructor only stores the options. `start()` opens the `Store`, derives the signing secret, and builds `SandboxApi` from the store, the options and the secret. `openWithoutServing()` repeats that without HTTP. `answer()` dispatches a fixed set of method and path pairs and returns 404 for everything else. `routes()` registers the same handlers with httplib. No part of the server holds a notion of time. `SandboxApi` used to compute the current time from `system_clock`, and that helper is going away, so the server has to supply a clock.

My plan is to have `SandboxServer` own one `ServerClock` member and pass it to everything by reference. The store gets it through `setClock`, `SandboxApi` takes it as a new constructor argument, and the new `GameServerApi` takes it too. If `clockStart` is set, the constructor starts the clock at that moment, and the public `clock()` accessor lets tests move it. The alternative would be for each component to keep reading the system clock, perhaps behind a global override. That option is unattractive because a minor's sign-in window, the play time left in the reply, and the order timestamps must all agree, and one shared clock makes that true by construction. `SandboxApi`'s clock parameter defaults to the wall clock, so other call sites keep compiling.

I am putting the game-server endpoints in their own class and not adding a thirteenth and fourteenth entry to `SandboxApi`'s endpoint table. Their callers are different, they use a different reply shape (an `ok` field and an optional `error`), and they take form fields in place of the client's dictionaries. The class still needs the store and `*api_`. Probably it needs the API for checking login signatures and working out ages, which is worth confirming when I write it.

Lifetimes matter here. `gameServer_` holds references to `*api_` and `*store_`, so in both `stop()` and the failure path of `start()` I reset it before `api_` and `store_`. In the header, `clock_` is declared after `store_` and before `api_`. Because members are destroyed in reverse order, the clock outlives `api_` and `gameServer_`, which refer to it, though not `store_`, which is declared before it. The clock is owned by value, so it also outlives each start/stop cycle. `openWithoutServing()` has to create `gameServer_` as well, otherwise `answer()` would dereference null.

For routing, httplib gets explicit Post handlers for the two paths. `answer()` sends a POST whose path `GameServerApi::knows` accepts to the same `handleGameServer`, and those two lists must stay in step. The handler form-decodes the body. That decode may fail, so the fields are optional, and the handler passes them on as they are and leaves the refusal to `GameServerApi::handle`. The response is always HTTP 200, with success or failure carried in the body. For the log line I name only `gameid`, `username`, `orderid` and `cporderid`, plus `ok` (shown as 0 when absent) and any `error` text. Tokens or signatures that arrive in the form stay out of the log.

Tests should cover several things. Both paths should answer correctly over HTTP and through `answer()`. A GET to either path should still give 404 from `answer()`. A malformed body should still come back 200 with a body-level refusal. With `clockStart` set, a minor's sign-in inside and outside the window should follow the configured time. Moving the clock through `clock()` should change later answers. Finally, stop/start cycles should not crash, which is what the reset order protects.